Today `convert` handles exactly one input and one output. Converting a whole collection means a shell loop that starts the tool once per file. One bad file or a plug-in that crashes or hangs can stall or kill that loop, and nothing records what happened to each file. `convert` should also accept many input files and folders and write every result into an output folder given with `-o`. It should run files in parallel, contain a failing file so it costs only itself, and optionally write a per-file report. The existing `IN OUT` form must keep working unchanged.

Right now `addConvertCommand` declares two required positionals, IN and OUT, which CLI11 binds straight into `ConvertArgs::input` and `output`. `runCommand` then calls `runConvert` whenever the subcommand is present. The parser itself enforces that there are exactly two paths. That rules out any form where the number of paths varies, such as several inputs followed by `-o OUTDIR`.

I can't keep two required positionals and also accept a list of inputs. So I'm collapsing them into one `FILES` vector that CLI11 fills, and no longer marking it required. The price is that the parser stops catching a missing output. `readOneFileArgs` has to take that check over. It reports an empty list, a single path (naming it and suggesting the output or `-o`), and more than two paths without `-o`. Only then does it copy `files[0]` and `files[1]` into `input` and `output`. I considered a separate `batch` subcommand. I'm not doing that, because every chain option (converters, presets, settings, tracks, seed, strict, plug-in dirs) applies to both forms equally, and duplicating them would drift over time. `-o` on `convert` itself reads naturally and reuses all of them.

The new options go into an `addBatchOptions` helper so the already long `addConvertCommand` doesn't grow further. They are `-o,--output-dir`, `--from-list` (with `-` meaning standard input), `-j,--jobs`, `--timeout`, `--sync`, and `--report`. Some validation belongs at parse time. `--jobs` is limited to 1–1024, `--timeout` to 0.001–1e6 seconds, and `--sync` to `end` or `each`, so bad values fail before any work starts. Leaving `jobs` at 0 means one per usable core. The `--seed` help text should also say that with `-o`, each file's seed is derived from the run seed and that file's path. That makes a rerun reproducible however the files are spread across workers.

Dispatch moves into a small `runConvertCommand`. If `manyFiles()` is true (either `outputDir` or `fromList` is set), it goes to `runBatch`. Otherwise it runs `readOneFileArgs` and then the unchanged `runConvert`. Some edge cases follow from this. `--from-list` without `-o` counts as many files, so the batch side has to reject it with a clear usage error instead of guessing a destination. The picture options only make sense for a single conversion and need the same rejection there. The `serve` subcommand gets wired in too, through `addServeCommand`, a `ServeArgs` member in `CommandArgs`, and a `runServe` branch. Its behaviour lives in its own files, which I still need to review.

Outside this file, `ConvertArgs` gains the file vector and the batch fields, and `readOneFileArgs` needs declaring and defining next to `runConvert`. The batch command, the input gathering, the worker pool, and the progress line all live in their own units, so the build has to pick them up.

Tests should fix the one-file form first. `convert IN OUT` must still produce exactly what it did before. A missing output, a lone path, and three paths without `-o` must each exit with the usage status and a helpful message. For many files, the tests should check each file's status, the output's path relative to its input folder, and one report line per file. A crashing or hanging plug-in should fail only its own file, and the output bytes must match across `-j` values. An interrupted run must leave no half-written outputs.